Reading a free-format data file allocates on the heap for every real number, because each token is copied into a growing string before conversion. Reading should stay in bounded memory. A token too long to be any valid number should simply fail to parse.

Today PARSE_REAL checks isRealForm, copies the token into a std::string, rewrites any D or d exponent marker to E, and hands the result to strtof_l with the point locale. Going straight to float avoids double rounding. The copy is only there to get a terminated, normalised buffer, but it allocates on every read. The reader in the other file is moving to a character cursor with a fixed token buffer so that a file of any size is read in bounded memory, and this allocation defeats that.

I can replace the string with a zero-initialised std::array of MAX_TOKEN_LENGTH + 1 characters, which leaves room for the terminator. I first reject any token longer than MAX_TOKEN_LENGTH, because it cannot fit, and then copy it across, mapping D and d to E. The isfinite check stays. Tests should cover a token of exactly the maximum length, one character over it, which must fail, and the D exponent form.